The shop session's search and sign-in confirmation are moving to coroutines so that the search dialog no longer blocks in a nested modal loop. This benchmark fixture still calls them as plain blocking functions. It has to drive them to completion, so the benchmark keeps measuring real rounds.

The fixture's constructor calls session().confirm(kBenchCustomer) to sign in and lets the following search dialog be cancelled. It then fills the cart and calls confirmCart. leaveReview() goes back to searching with session().search(kBenchCustomer). Now that confirm and search hand back tasks, probably QCoro::Task, calling them and dropping the result does not guarantee they have finished before fillCart or the next round runs. The view's askSearch, which the bench shop answers from its searching flag, may not have been consulted yet.

The other tests and benches wrap these calls in the shared Await helper from support/Await.h. I'll do the same here rather than turning the fixture itself into a coroutine, since the constructor and leaveReview() are synchronous and their callers expect them to be. confirmCart stays a plain call. The benchmark rounds should still see the review table populated after the first press and the searching state restored by leaveReview().